The `run` command and the desktop window can work the same data folder at once. Nothing stops both programs from taking up the same stored records and converting or uploading them twice, or from overwriting each other's status changes. Only one program at a time should work a data folder's queue. A `run` started while another program holds the queue should still store its files, so that program works them. The user should also be able to ask `run` to wait until the queue is free (`--wait`). Whichever program holds the queue must also take up records the other adds while it runs.

Today `RunPipeline` logs in, starts the session, adds any given paths through the intake, and then pumps the loop. It keeps going while `IsCourseWorking()` is true or a timer is due. It leaves once nothing has been in flight for more than three seconds. Nothing records that this process is working the database's queue. A window on the same data folder therefore feeds the same records to its own workers. The pipeline now supports a single worker: the tuning carries a `queueLock`, a `queueOwner` string written into it, `waitForQueue`, and a `pickUpMs` interval. It also has `WorksQueue`, `PickUpStored` and `HandOverQueue`. The command line has to take part in that scheme.

The lock has to be settled before login, so a run that must wait or give up does not sign in for nothing. I will put the command-line side in a small helper header, `RunQueue.h`, shared with the pipeline. It provides a lock for the data folder, an owner text naming `vexora run` and its pid, and a take step. The take step receives the `--wait` flag and whether paths were given, and reports an exit code through `rc`. A run with no paths has nothing to add, so failing to get the queue probably means it should end or wait. A run with paths can go on and only add.

I pass the lock into the tuning and set `waitForQueue` to false. If another program still holds the queue at session start, this session does not sit waiting. It adds the files, and the intake stores them flagged for the other worker (`!WorksQueue()`). After adding, a helper decides what happens next. It works the queue if this process holds it. Otherwise it waits for the holder to finish, or simply ends when the files are handed over. If that step fails (stopped, or the takeover never happens), I release the tasks, print the refused paths and return `kExitFailed`.

The main loop needs two more things. First, the worker must notice records other programs store meanwhile, so I call `PickUpStored()` every two seconds from the loop. I considered leaving this to the pipeline's `pickUpMs` timer, as the window does. Here that would probably keep `NextTimerDueMs()` non-negative forever, and the idle exit would never fire. So `pickUpMs` stays at its default of 0 ("only when asked") and the loop does the asking. Second, the loop must not end just because the timers run dry. Both the loop condition and the three-second idle exit consult a keep-working helper built on `HandOverQueue`. That helper lists what others stored, and the run either goes on or lets the queue go. When it goes on, `quietSince` resets so the idle count starts over.

The main edge case is a record stored just as the worker lets go. `HandOverQueue` covers it by taking the queue back and reading everything again when that happens. A second edge case is Ctrl-C during a wait: the helpers after adding and the keep-working helper take a `stopped` lambda over `g_stop`, so a signal ends the wait as well as the pump. The usage string and the header comment have to mention `--wait` and point to the helper.

A test should run the window and a `vexora run` on one database. While the run is converting, the window's sign-in has to wait and name the holder, with a message containing "vexora run (pid". The window should take the queue once the run ends. Files added by a second run while the window holds the queue should be stored for the window and worked by it, not by the run.